Right now the page layout and page mode settings each offer only one choice, Continuous and Normal. Neither one has any effect on the PDF that gets produced. Users want to pick how a converted PDF opens: single page, facing or continuous facing for layout, and bookmarks, thumbnails or full screen for mode. They want to do this both in the settings window and from the command line, and they want the PDF viewer to honour the choice.

Right now OptionItems::PageLayout and OptionItems::PageMode each hold a single item. The ConversionOptions constructor sets its defaults from first() of those lists. So Continuous and Normal are the only values possible. I'm adding three more items to each list. The comment I'm adding says these lists back sorted controls, so I keep the items in alphabetical order. That ordering has a side effect: first() would now return "Continuous" for layout, which is fine, but "Bookmarks" for mode, which is wrong. So I'm writing the two defaults as literals instead of relying on list position.

The item texts become the keys elsewhere. The document-view translation maps each text to a /PageLayout and /PageMode pdfmark entry. The CLI Choices table maps --page-layout and --page-mode values onto them. Because of that, the spelling has to match exactly across all three places. A test should check that every CLI value lands on an item the list contains. It should also check that the layout list has four entries and that the defaults stay Continuous and Normal.